Record fields in the timetable data are read by bare position and length pairs scattered through the fare code, such as the train-rate lookup reading offsets 0/4, 4/2, 6/2 and so on. This is hard to check against the record layout and easy to get wrong. Each field should be referred to by a meaningful name, with the layout defined once and shared by all readers.

Right now FindRate binary-searches the rate table by comparing the train field, which it reads as Field(record, 0, 4). ApplyTrainRates then reads the common percentage at 4/2 and the hard-seat, soft-seat and berth percentages at 6/2, 8/2 and 10/2. The same layout knowledge is probably repeated in the checker and in the dump tool, and nothing ties those copies together. The other readers are moving to named field descriptors with pos and len, so here I switch to rate_record::kTrain, kCommon, kHardSeat, kSoftSeat and kBerth, using the Field overload that takes a RecordField. I prefer this to local constants in this file because the checker has to agree with these very fields.

The behaviour must not change. Each descriptor has to carry exactly the offset and width used today. The override still applies when common > 0, and because the test is written as !(common > 0), a NaN from ReadAmount still falls through to the per-class percentages. Short records still return whatever Field returns for out-of-range positions. A test should pin a known rate record to the same factors as before, for both the common case and the per-class case, and check that a train with no rate returns early.